When a new binary or labeled image replaces panel 2, the editor's colour picture of panel 2 stays marked as current. The saves then still write that stale colour picture. Binarizing or labeling should end it, so saves no longer write it.

In this file the gray-tone handlers are empty bodies: PinsTreatment1Click, UndoSpeedButton1Click, GTNumber1Click, Thresholding1Click, SuperpositionClick and TransparentSuperpositionClick. The binarizing and labeling handlers probably need logic shared with the gray-tone code that sets ColourMode and EditorColourImage, so the real gray-tone unit probably has to be built alongside. If these stubs stayed, the handlers would be defined twice. So I drop them here rather than keep empty copies that hide the real behaviour. The urban-field stubs below them stay. I still need to check that the real gray-tone code links and has everything it depends on.

The test should pin down both paths. Load a ramp, then set ColourMode to kColourModeRgb and EditorColourImage to 1. Then run either BinarTreatment1Click with thresholds 100–149, or LabelTreatment1Click after the labeling dialog is confirmed. In both cases ColourMode and EditorColourImage must both end at 0.